When watching begins, the catch-up compares the folders right away, while the watcher is still placing its inotify watches on its own thread. A file created in a folder after the catch-up has looked at it, but before that folder's watch exists, is never indexed: no event arrives, and the catch-up has already moved past it. The catch-up should look at the folders only once the watches are in place, or once placing was stopped. Then every change is found by one of the two.

Today watchFrom records the current event id, starts the watcher, and returns work that calls catchUp(from, watchStart) straight away. The watcher places its watches on its session thread: it builds the InotifyWatchTree and calls watchAll. Nothing links the catch-up's timing to that, so the catch-up can run first. A file made between the catch-up's look at a folder and the placing of that folder's watch is then seen by neither.

I'll give the watcher interface a way to run a callback once watches are in place. I'll use a callback rather than calling the existing waitUntilWatching, because that call blocks, and the flow runs as coroutines. The session stores the callbacks under its lock and runs them after setting m_ready, outside the lock. If it is already ready it runs them at once, and with no session it runs them immediately. The flow makes a QPromise, passes a lambda that finishes it, and hands the future to catchUp. catchUp co_awaits the future and returns if the flow has ended by then. The contract lets a watcher drop the callback unrun. Destroying the promise unfinished should probably still end the wait, but that is worth confirming. The fake watcher in the tests just runs the callback right away.

For the test, I'll wrap Inotify so that when the root's watch is requested, it creates late.txt and then spins for up to 500 ms, checking whether any catch-up has begun. That needs an atomic catchUpsBegun counter, bumped in the overridden catch-up, that the inotify thread can read. The test expects no catch-up to start during that window, and expects searching for late.txt to find it afterwards.